After a WAV export finishes, the player is told nothing, so there is no sign that the file was written or where it went. A successful export should name the written file, without blocking the window. Failures and cancellations should keep behaving as they do now.

Today `wav_export_Click` ends by passing the job and result to `wav_export_message` and showing any non-empty text through `dialogs.message`. On a successful write that text is empty, and the menu test pins this down by expecting no texts at all. I could make `wav_export_message` return a success line instead. But everything it returns goes out as a modal message, and a confirmation should not hold up the window. So when `result.status` is `written`, I send a non-modal `dialogs.notice`. The text comes from a new declared function, `wav_export_done_notice`, which reads "WAV dosyası yazıldı:" and then, after a line break, `shown(job.out)`. Every other status still goes through `wav_export_message` and the modal path as before.

The tests need to change with this. The menu test should expect exactly that one notice text with the output path and check that it is not modal. It should then clear the dialogs before the overwrite question. The fault test should split shown items into modal messages and notices. It should expect a notice only when the file was written. A refusal, failure or cancel should produce no notice.